The Radio Information window still reads and writes the application's global state directly: model name, band, the serial-number-editable setting and the image all come from one shared object. It should work on the document it is opened for, like a view of that document. Editing the serial number should produce exactly one "modified" announcement per edit, the same as edits made in any other window. It should undo and redo cleanly. A serial number typed over itself should mark nothing. This keeps the title asterisk, the Undo menu and the clean state consistent.

Today TfInfoMsg fills its fields from AppState.ModelName and AppState.BandName and checks AppState.SerialEditable. It reads the serial and the write time through helpers that quietly use AppState.Image. On edit it copies AppState.Image, calls StoreSerialNumber, which writes into the global image, and records the step on AppState.Document. The window is tied to the global object, and it needs the broad AllClass and AppImage headers just to reach it.

I will have the constructor take a TDocument and hand it to TChildView, so every read and write goes through Document. VisibleText, WriteTimeText and StoreSerialNumber will take the image as an argument instead of reaching for a global. That matches the setting routines, which now take a TImage explicitly. The includes then narrow to Document, MacType and ImageRoutines. The editable check moves to SerialNumberEditable. The test still sets AppState.SerialEditable before opening the window, so I need to confirm the two stay tied together.

Record will announce the change back to every view, this window included. While that happens I raise Storing, so the window can tell its own store from an outside change. That probably stops it reloading the field under the user mid-typing. Keeping the before-image and letting Record decide whether any byte changed is what keeps a Backspace over a trailing blank, or a serial typed over itself, from counting as a step. The tests should pin down the following:
- an info edit emits cleanChanged exactly once, with false;
- undo and redo restore the image and show the serial again;
- a no-op entry leaves Modified false, Undo disabled and no asterisk in the title.